The numeric edit widget class, TNumericEdit, still carries the old "T" type prefix. Other widgets such as the calculation box, balloon hint and repeat-year combo are losing theirs. It should be renamed so class names are consistent and readable across the main window code. Its behaviour stays unchanged.

The header declares TNumericEdit, a QLineEdit subclass that lets only digits, "." and backspace through. It filters paste, the middle-button primary selection and input-method text, and emits signals such as keyReleased, editingConfirmed and focusLeft. The "T" prefix is a leftover naming convention. The classes around it are being renamed at the same time: TCalculationBox becomes CalculationBox, TBalloonHint becomes BalloonHint, and TRepeatYearCombo becomes RepeatYearCombo. I rename this class to NumericEdit in the header comment, the class declaration and the constructor. Keeping the old name as an alias would only drag out the inconsistency.

Every out-of-line definition in the implementation file has to follow. So do the forward declaration and the signal connections in the calculation box, which use &NumericEdit::keyReleased and similar. Other users need a project-wide search, because the old name TNumericEdit no longer exists. Object names set with setObjectName, such as EditFlowK, don't depend on the class name. Nothing behavioural changes. The existing tests of isAcceptedText and isUnfinishedNumber only need to call them under the new class name and should pass as before.